The setup sheet has no place for the tile map settings. Today the only way to add a tile server of one's own is the standalone "Add Tile Source" dialog, which writes the source to the settings as soon as OK is pressed. The offline switch and the size of the disk tile cache cannot be changed from the setup at all. The setup sheet should get a Maps page. It should list the configured tile sources, let the user add a new one, and set offline mode and the cache size in MB. Like the other pages, nothing should be written until the sheet is confirmed.

Right now DlgTileSource is self-contained. Its accept() runs problem() and then calls TileSources::add on the SettingsStore straight away. The duplicate-name check in problem() only looks at what is already stored, through TileSources::find. That works when the dialog stands alone. Inside the PropertiesSheet it breaks the sheet's rule: each PropertyPage loads in load() and writes only in save() when the sheet is accepted. Cancelling the sheet has to leave the settings as they were.

So I'm adding a PropertiesTiles page with these parts: a QListWidget "tileSources", an "addTileSource" button, a "tilesOffline" checkbox and a "tileCacheMb" spin box. It goes after the GPS page in the PropertiesSheet constructor. "Add..." opens DlgTileSource through the context's dialog runner. Accepted sources are kept in a pending list, and save() writes them out along with the offline flag and the cache size. I thought about having the page call TileSources::add itself and rolling back on cancel, but rollback is fragile and unlike every other page. It's cleaner to give DlgTileSource a storeOnAccept parameter, defaulting to true so existing callers behave the same. When it is false, accept() still validates but skips the write, and the caller takes source().

This opens an edge case. The user can add two sources with the same name before confirming, and find() would miss the first because it isn't stored yet. The dialog therefore also takes a list of taken names, and problem() rejects those with the same "There is a source of this name already." message. The page passes in the names of its pending sources.

Other places need updating too. Adding a page changes the tab count, so the Ctrl+Tab cycling test in the PropertiesSheet tests now expects one more index, 6, before wrapping to 0, and Ctrl+PageUp from the first page lands on 6. The screenshot list test needs "dialog-PropertiesSheet-Maps.png". load() should probably show OpenStreetMap even when nothing is stored, since that source is implicit, and the offline box should start checked by default.

The new TileMapFrame test should pin down several things. The page is found in the sheet and starts with one source and the offline box checked. Adding "Club" through the scripted dialog shows exactly DlgTileSource and grows the list to two. TileSources::find finds nothing before accept(). After accept(), the ini has TILES/NAME0 as OpenStreetMap, TILES/NAME1 as Club, OFFLINE as "0" and CACHEMB as "250". That confirms the implicit default gets written explicitly, the pending source follows it, and the other fields are saved too.